The target runners for --plan, --convert and --selection-report still contain host-specific code. They load LiveProfessor's plug-in catalog themselves, read REAPER's plug-in cache option, build REAPER's state probe from its own flags and spell out its words, and get capacity and display names from per-target lookup functions. As a result, adding or changing a host means editing the runners as well as the host. I want every host-dependent choice to come from that host's single record, so the runners need no host-specific code. Output, refusals and messages must stay exactly as they are.

Today the runners take a `HostFormat` from the host formats table. Most of what they need comes through its descriptor, such as `holdsStripsInOrder`, host name, documents and extension. Capacity and the printed target name come from separate lookups, `rapp::targetCapacity (host.target)` and `rapp::targetName (plan.target)`. Some things are not asked of the host at all. `runTargetOperation` loads a `LiveProfessorPluginCatalog` from its default file whenever `needsPluginCatalog` is set. `buildModuleIndex` checks `o.reaperCache` and calls `index.loadReaperCache` directly. A `rapp::ReaperStateProbe` is built from `o.probeStrip`, `o.probeSlot` and `o.reaperNormalizedProbe`, and `stateProbeWords` turns it back into text for the plan. So two hosts' particulars sit inside code that claims to be host-neutral.

The preflight is already moving to a record of rules per host. That record carries the capacity, and the side input is typed as an opaque `SideInput` that only the owning host's rules and writer read. So I want the runners to hold a `Host` from the registry and ask it for everything. Capacity comes from `host.rules.capacity`, and `inspect` takes `host.rules` in place of a target id. The name, documents and extension come from the record, and the plan header uses `host.targetName`. The host also provides three optional hooks. `loadSideInput` loads the catalog once per run, and each request then gets a pointer to it only when it holds a value. `joinModuleIndex` adds a host's own file onto the module index and returns warnings and a refusal text. The state probe is split in two: `asked` reads the command line and returns the probe in the words a plan prints, and `make` builds the probe session. I could have kept a typed `ReaperStateProbe` in `ConvertRequest`, but that would leave REAPER's type in the shared request. A string is all the runners ever print, and `make` can read the flags again from the `CommandLineOptions` the request now points to.

Edge cases. Before, the REAPER cache was loaded whenever given, whatever the target. To keep that, `buildModuleIndex` loops over all hosts and skips those without `joinModuleIndex`, not just the chosen one. The refusal used to be framed by `optionFileRefusal ("--reaper-cache", ...)` here. Now the runner only splits the returned error into lines, so REAPER's hook must produce that same framed text, and I still need to check that it does. For hosts without a probe, `asked` is null and gives an empty string. Since `make` is only called when that string is non-empty and a profile is set, a null-hook host never reaches it. That replaces the old `makeStateProbe != nullptr && requested()` test. A host without `loadSideInput` leaves `options.sideInput` null, as the catalog pointer was before.

The call shapes change as well. `missingOption (host, options)` becomes `missingFrom (options)`. `checkWrite` and `write` become `check` and `write` taking the plan before the options. `WriteOptions` now comes from `rapp`. The header comment should say that the choices come from the host's record in the registry.

Other things must change with this. The ledger test that loops over `hostFormats()` needs to loop over `hosts()`. It should set its side input only for a host that loads one, and call the renamed members in the new argument order. The registry header and the REAPER and LiveProfessor records have to provide the hooks, and `targetName` and `targetCapacity` go away from the plan header.

Tests should pin the unchanged output. This covers the "RAPP PLAN  target=" line for each host, the "state probe session:" line with both the strip:slot form and the normalized form, and a refused REAPER cache reporting the same lines as before. It also covers cache warnings printed with "WARNING ", and that LiveProfessor still blocks without its catalog while other hosts get a null side input.